Shops that have switched from leva to euro need order settlement to post correctly, and nothing currently checks this. After the changeover day, completing an order and taking its payment must write their money rows in euro. That covers the guarantor's payment row, the till, the per-line entries and a firm's account. A payment dated before the changeover falls in the closed leva books. It must be refused, and the order must stay unpaid with nothing written. This needs to hold on both database engines, because a leva row slipping into euro books corrupts a shop's accounts.

The settlement tests cover completion and payment, and they check that a payment failing half way leaves nothing behind. None of them sets a changeover, so every row they check is written in the default currency. The sale-posting and delivery tests are gaining changeover cases of their own. Settlement is the other path that writes to kasa, pech, payments and payClient, and it needs the same coverage. The change here is a new test. Adding it depends on the currency constant from common/money.h, so that include has to come in too.

I'll seed a changeover row for 01.01.2026 with Kind 1, the same shape the delivery test uses. Then I'll go through settlement in one sequence rather than in separate tests. The point is to show that the rows stack up correctly across operations: each step's counts build on the previous step, and the final refusal can be checked against the exact totals left before it. Splitting the steps apart would lose that.

The first step completes a warranty order for a guarantor supplier, Гарант with Garant set. It should leave a payments row whose idVal is CurEur. The second step is a cash payment for an order with one part. The part has an in-price of 10 with ipVal 1 and is sold at 25, plus 30 of labour and a taksa of 5, for a total of 60. I expect a profit of 30 + 5 + 15. That probably means the catalogue's in-price counts as euro after the changeover, as the delivery test notes, and is not converted from leva. I expect one kasa row of 60 in euro and three pech rows, all in euro. Checking the total pech count against the euro count catches any stray leva line.

The third step is an on-account payment for a firm. I'll reset the amounts so only the taksa of 7 remains, then expect a payClient row of 7 in euro. An on-account payment should not touch the till, and the closing counts pin that as well. At the end kasa must still hold one row and pech three, so this payment added none to either.

The last step is a payment dated 31.12.2025, the day before the changeover. I'll clear onAccount and firmId first so it takes the cash path, which is the one that would write to the till. It must throw data::DbError. Whether the guard lives in the posting code or the database layer still needs a look, but the test only cares that it is refused. Afterwards, loadOrderRecord must show order 23 as not payed, and the kasa and pech counts must be unchanged from before the attempt. This is the same all-or-nothing guarantee as the half-way failure test, now applied to a date check.

The fixture already provides order(), completed(), count() and value(), and MORLENTA_ON_BOTH_ENGINES runs the case on both engines, so the rollback is checked on each. The test takes the payment's date from today, so kToday presumably falls after 01.01.2026. The changeover row has to be in place before anything else happens. The test makes no assumptions about other currencies beyond the count comparison.